When an unlocked read sees another handle's operation under way, it waits a fixed pause between looks. Another handle's operation mostly finishes within microseconds, so the read often sleeps far longer than it needs to. That costs latency and wastes much of its one-millisecond patience before it gives up and takes the lock. Reads should look again promptly while still letting other threads run.

Right now `ReadOneVersion` handles a `TUdbAdoption::kBusy` control copy by checking `patient()` and then calling `std::this_thread::sleep_for(kBusyPause)`, which is 50 microseconds. It then looks again, up to `kUnlockedPatience` of one millisecond. The comment above `kUnlockedPatience` assumes another handle's operation "mostly ends within a tenth of a millisecond". I now think these operations usually end within microseconds. A 50 µs sleep, and on many systems a sleep rounds up well past what it asks for, overshoots that badly. It also uses up the patience budget in a few looks, so the read falls back to the lock more often than it should.

I'll replace the sleep with `std::this_thread::yield()` and drop `kBusyPause`, since nothing else needs it. Yielding still gives the writer's thread a chance to run, which keeps this from being a pure spin. The time bound stays with `patient()`, so a writer that keeps writing still pushes the read to the lock after `kUnlockedPatience`. The cost is more CPU spent looking again during that millisecond. That seems acceptable, because each look is only a control-copy check. I'll rewrite both comments to describe yielding and the microsecond-scale operations. A test should check that a read blocked by a brief concurrent operation finishes unlocked with low delay, and that a steady writer still sends the read to the lock within the patience bound.